The region sharpness measure estimates noise only at the 1-pixel scale. JPEG compression thins that scale more than the 2-pixel one. Shots saved at a low or varying quality therefore look less noisy than they are, and their coarse detail is misjudged. We need a noise figure at the 2-pixel scale to judge those shots fairly.

Today each 4x4 cell's band sums collect the level, the fine and coarse gradient energy, and the 1-pixel noise. That noise is the squared diagonal difference (a - b - c + d) inside each 2x2 block. The map also uses the cell level sums for a 4-pixel term and for a structure term. JPEG quantisation removes much of the 1-pixel high-frequency energy, so the noise estimate drops while real noise survives at the 2-pixel scale. The judgment of coarse detail then has no matching noise to weigh it against.

I will take the same diagonal difference between the cell's four block sums, (block00 + block11) - (block01 + block10), square it and add it to a new coarseNoise field of BandSums. It stays inside the cell, so inside one 8x8 JPEG block, which keeps block edges out of the measure. I reuse the computation that already happens per cell rather than a cross-band term. The change touches several places. The portable sumBand needs the term, and the SSE path needs it as a masked 16-bit lane pair fed to madd. RegionSharpness exchanges structure for coarseNoise, the cellSums comment drops structure, and the sweep test gets a per-shot JPEG quality option. Tests should check that the portable and SSE sums agree exactly. They should also check the widest run for overflow, since the 32-bit partial sums now carry a fifth term.